The serial-server dialog benchmark reports only the old floor. That floor comes from every exchange sleeping out its whole 100 ms poll step, about 500 ms to open and 400 ms for an Apply of all four blocks. The transport can now end an exchange as soon as its reply arrives, so that floor no longer says anything about the dialogs as they work today. I want the benchmark to measure both behaviours side by side. The goal is now opening and Apply within 30 ms of the replies' own round trips, which matters because the old numbers would hide any regression in the fast path.

Today the benchmark sets up a `SimulatedServer` on loopback that answers at once. It times opening the dialog from construction to first paint, and timing an Apply that writes all four blocks. `Report` turns the manual time into counters. It computes `floor_ms` as exchanges times `kPollStepMs` and `over_floor_ms` as the mean minus that floor, and the header comment states the goal as staying within 30 ms of that floor. The premise was that every exchange sleeps out its 100 ms step. The transport now has `replyEndsStep`, and the exchange tests show an answer ending the exchange before any of the step passes. So with the current behaviour the old floor is no longer a floor at all, and `over_floor_ms` would come out strongly negative and mean nothing.

I could drop the old mode from the benchmark entirely. I'd rather run each benchmark twice, parameterised with `ArgName("reply_ends_step")`, `Arg(0)` and `Arg(1)`. Each run sets `Transport().replyEndsStep` from `state.range(0)` before anything talks to the simulator. That keeps the 0 run as a reference for what the dialogs cost when stepping whole, and the 1 run shows the real figure. Setting the flag per benchmark run matters because the transport is shared global state, and one run must not leak into the next.

In `Report` I rename the counters so they no longer imply a bound. They become `old_floor_ms` and `over_old_floor_ms`, and I add `mean_ms` explicitly. With `mean_ms` on its own, the reply_ends_step:1 row can be read directly against the new goal, and comparing it against a 100 ms multiple stays optional. The sibling Config-to-dialog benchmark is getting the same rename to `open_old_floor_ms`, and its over-floor counter goes away, so the naming stays consistent.

There is one more change in setup. Apply's check counts the writes in the simulator's request log, so the simulator has to be started with `SimOptions` that turn on `recordRequests`. Otherwise that check would presumably see an empty log whenever it runs. I construct `DeviceSimulator` with those options instead of the rig alone.

For testing, the benchmark itself isn't a pass/fail test. The behaviour it depends on is pinned in the exchange-step tests on the virtual clock. There an answer ends the exchange at elapsed 0 ms with one step begun. With `replyEndsStep` false, the answer is held until 100 ms. A silent device gets the same three requests at 0, 1000 and 2000 ms and fails at 3000 ms in both modes. An answer to the last resend ends at 2000 ms rather than 2100 ms. In the benchmark I only need to check that both argument rows appear, that the 0 row stays near its old floors, and that the 1 row sits close to the replies' own round trips.